Creating a fresh data folder is slow, and a crash during creation can leave a half-built database behind. Today the main and users database files are made by opening the real path and running the whole schema in one transaction. That still pays several synced writes, and the switch to WAL and the first WAL write add more syncs. A new database file should appear at its path either complete or not at all, and creation should cost few syncs. If another program made the file first, its rows must be kept.

Separately, the main thread reopens the main database after initialization. It should keep the connection it already has.

Right now the startup code opens the target path directly, starts a Transaction, runs the schema statements and commits. One transaction already avoids a synced commit per statement. But every commit still goes to a file that is live at its final name, with full durability. A crash partway through leaves a file at the path, and the next start sees that file as existing. After initializeDatabases, mainDb() opens a second connection on the main thread, so SQLite reads the whole schema again.

My plan is to build the schema in a side file named path + ".new". That file holds nobody's data, so it can run with synchronous=OFF and journal_mode=WAL. I'll commit, then close the connection so the checkpoint folds the WAL back into the main file. After one fsync of the side file, I link() it to the real path. I chose link() over rename() because link does not replace an existing file. If another program created the path in the meantime, I leave that file alone, drop the side file, and run the build in place inside a transaction. The same fallback covers a file system that cannot link. The build has to be idempotent for this to work, which means CREATE TABLE IF NOT EXISTS. After linking I remove the side name and fsync the parent directory, using "." when the path has no folder. Paths with no file of their own, such as empty, ":memory:" or "file:" URIs, just build in place.

There are a few edge cases. A side file left by an earlier crash may not even be a database, so I unlink it and its -journal, -wal and -shm companions before starting. If the build throws, I remove the side files and rethrow the DbError. For the main-thread reuse, I'll add ThreadConnections::adopt. It takes an open Database, applies the busy timeout, WAL, synchronous=NORMAL and cache_size=-512, and stores it as the thread's connection, unless the thread already has one. Callers then change: createBaseSchema and openUsersDatabase wrap their statements in a build lambda, and initializeDatabases hands its db to an adoptMainDb helper. The NetMap opening steps probably need to skip PRAGMAs when they run inside the creating transaction; that still needs a look.

The tests should pin down several things. A failing build leaves neither the path nor any .new, -wal or -journal leftovers. A junk .new file is overwritten, and the result is in WAL mode with its row present. A second create on an existing file keeps the old rows and adds the new table. ":memory:" makes no side file. For adopt, the test should check that it keeps the same handle, reports the expected journal_mode, busy_timeout and cache_size, and that a second adopt is ignored.